Fibre, sugars, saturated fat and salt now show as columns in the product table and can be edited in place there. The add-new-product panel still has no fields for them, though. To record these values for a new product, I have to add it first and then edit each cell. The panel should take all four as optional values, with captions that match the column headings in every language. Enter should step through the fields and add the product from the last one. Bad values should be refused clearly, and only values actually typed should be stored.

Today the panel holds the name, kcal, grams, protein, fat and carbohydrate fields, plus the Add and Cancel buttons in a row at y 104, and it is 609 by 137 at design size. The four nutrients already have a home in each line's tail and an in-place edit in the grid. So the only gap is entry: a new product always starts with none of them, and someone who reads all four off a label has to make four more trips into the table.

I want a row of four edits with their labels between the macronutrients and the buttons. Labels go at y 104 and edits at y 120. The buttons drop to y 152, and the panel grows to 185 high, which puts it at 8, 184, 609, 185 in the window. The same coordinates have to appear in the declarative layout table and in the layout test's place list. The edits join the tab order after CarbohydrateEdit and before the Add button, and each label is paired with its edit in FieldLabels so the buddy is set. AddProductPanel receives the four edits and the four labels when it is built, and the panel's design size moves into AddProductPanel rather than staying a literal in DesignSizeOf.

For the captions I could add four more translated strings, but the grid already has a heading for each nutrient column in the current language. Reading the heading keeps the two identical by construction. So ShowNutrientColumns, which runs when the language changes, also asks the panel to reapply its texts before it goes on to the grid's columns. The catch is width: "Saturated fat, g" and its translations must fit in 112 pixels at the design font and at 14 pt. The test has to measure that rather than trust the text.

Enter behaves the way the panel's other fields probably already do. Fibre moves to sugar, sugar to saturated fat, saturated fat to salt, and salt adds the product. An empty field means unknown, and it must not appear in the tail. If only sugar is typed, the written line should end with "sugar=12.5;" and carry nothing for the other three. A stray letter typed into the edit is not accepted, so "12.5x" lands as 12.5. Two refusals matter. The first is a value outside the range, which gets "A nutrient per 100 g must be between 0 and 100 g." The second is input that is not a number, such as a lone point, which gets "Type a number of grams per 100 g, or leave the field empty when the value is unknown." In both cases the message is shown once, focus returns to the offending field, the panel stays open and no row is added.

Beyond the panel and layout, the form's setup passes the new widgets through, and the tab-order and buddy rows in the layout test need the new names. The file's header comment should say it now covers the panel's optional fields too.

The tests need to pin down four things. The first is the full Enter walk from FibreEdit to adding, followed by the grid row's name, the Extras for that row (sugar 12.5, the rest empty) and the exact tail in the saved file. The second is the two refusals as data rows, checking the message list, focus, panel visibility and row count. The third is a caption check across languages 1 to 3 at 9 and 14 pt in DejaVu Sans: each label equals its column heading, fits its contents rect, lies inside the panel and has the right buddy. The fourth is that SaltEdit and both buttons stay inside the panel. The test restores the application font afterwards.